The oil pastel filter stamps brush marks at random places across the working copy of the source and across the destination picture. On large photos these scattered reads and writes thrash the page tables. Bitmap pixels should be storable in large pages when a caller asks for it. Pictures must behave exactly as before through copies, moves, whitening and resizing.

Today Bitmap keeps its pixels in a plain std::vector<std::uint8_t>. SetSize either refills the existing buffer with white or builds a fresh vector of the new byte count and swaps it in, turning bad_alloc into ImageError. Resize builds a fresh Bitmap(width, height) and draws the old picture into it. None of this lets a caller choose how the memory is backed. I am switching the storage to a vector with a PixelAllocator that carries a PixelPages choice. SetSize's fresh vector is then built with data_.get_allocator() so the choice survives a reallocation.

Callers need to opt in, so I am adding a SetSize overload that takes pages and replaces data_ with an empty vector under the new allocator when the choice differs. It calls CheckSize first so that a bad size throws before the storage changes. I am also adding a copying constructor that takes a pages argument. It maps bad_alloc to the same ImageError.

Resize must not fall back to ordinary pages, so it goes through SetSize with Pages(). Plain copies and assignments keep the allocator's usual propagation, so a copy lands in ordinary pages and an assignment keeps the target's storage. The tests pin these cases down, plus 2 MB alignment above the threshold and small blocks under the large label.